Large columns break the host in two ways. When a column's work arrays do not fit the engine's data area, the host ends with an uncaught exception. It should refuse the case with a clear block-model error that gives the real and integer word counts, and it should solve nothing. Also, a column that ought to fit does not. An example is a crude column with 200 pseudo-components and 100 stages. The outside Broyden matrix is sized to the square of every outside variable, and that alone overflows the area. Such columns should build and run.

Today `build_block_model` sets `z.broyden_set_limit` to `m.nol`, the full count of outside variables, and also writes `m.nol` into `m.iw2[22]` as the largest outside Broyden set. The plan reserves room for a matrix the size of that set squared. A 100-component, 100-stage column has 10300 outside variables, so the square is far past the data area. After planning, the code calls `engine::set_work_regions` with the plan sizes plus 8. That call throws `std::length_error` when the regions are too big. Nothing catches the error, so the process dies.

There are two fixes. First, I cap the set with a small helper that returns `std::min(nol, 1000)`. A small column still updates its whole outside vector, and a large column updates only its worst-error variables. The others take their Wegstein step, which I believe the engine already does for variables outside the set. `iw2[22]` must get the same capped value, or the engine would think its set is bigger than the space planned for it. Second, I wrap `set_work_regions` in a function that catches `std::length_error` and rethrows it as a `BlockModelError` with the sizes in the message. That needs `<stdexcept>`. I also need to check that `solve_case` turns a `BlockModelError` into an outcome with `ran` false and the message saved in `error`, because the test depends on that.

I am not raising the data area, because no fixed area covers every column. Clamping only the Broyden set is enough, since its quadratic growth is what breaks mid-sized columns. The test should build a crude case with 200 extra cuts and 100 stages without any throw. It should then push the case to 2000 stages and check that `solve_case` reports it did not run, with an error containing "do not fit the engine's data area".